Rate alerts count as duplicates only when their level text matches exactly. So "1.5" and "1.50" (or "01.50") on the same pair can both be added or saved, even though they are the same number and would fire together. Levels that read as one number should count as one alert.

Today UpdateAlertAddButton decides whether the edited alert is already listed by comparing Give, Get and Level as plain strings. AlertLevel already parses a level into a long double, but the duplicate check never uses it. So "1.05" and "1.050" look different and both get in. I will put one shared predicate next to AlertLevel. It first requires the same Give and Get, then compares the parsed levels. If the first level does not parse, it falls back to comparing the strings, so it never throws and still behaves sensibly on bad text. The panel's listed lambda then just calls it. The Save button probably relies on the same known check, but that still needs a look.

Direction matters: Euro→US Dollar is not the same alert as US Dollar→Euro. The unit test should pin down that "01.50" matches "1.5" even with a different flag, that "1.51" does not match, and that a swapped pair does not match. The panel test should retype a stored level as "1.050" and expect both Add and Save to be disabled.